When a board passes or fails, the station runs its on_pass/on_fail and on_done commands, but their results are never written to the record. A returning board is also always treated as a new unit. The record should keep each command's status and first line of output against that board's attempt. It should also say, on start, which attempt this is and what kind of unit it is, so the station can show and log returning boards correctly.

Today the record thread handles only three kinds of request: Start, Finish and Flush. A Start reply carries just the unitId and serial. Nothing lets the station post a board command's outcome to be stored, and the reply has no field for the attempt number or the unit's kind. Record's StartUnit now fills a UnitTaken (attempt id, serial, attempt, kind) and has a CommandRan call, so the thread has to pass those through.

I add a Command kind to RecordReply, reusing slot so the reply can be matched to its board. I add attempt, defaulting to 1, and unitKind, defaulting to New, for Start. A Command method posts the unit id, which column pair ("result" or "done"), the status and the output. Because Request is brace-initialised by position, the new members are trailing, so the existing Posts in Start, Finish and Flush could leave them out, but each lists the extra fields. A test should check that a Command reply comes back in request order with the right slot, and that Start replies report the attempt number of a returning board.